Two tests in the LegPath suite, BypassAfterArcToInterceptKeepsTheTightTurn and BypassedRunwayGivesNoAnticipation, each build the same leg-pass setup by hand. Both set a pass from leg 1 toward leg 2, heading 90 degrees, with the next leg 45 degrees to the left. The copies can drift apart without anyone noticing, and the second copy sits deep inside nested loops where it is noise. I want this shared scenario defined once in the fixture, with a short note on what it represents. Both tests should read more clearly and behave exactly as they do today.

Right now both tests reset the global leg_pass to a default LegPassFrame and then fill in the same fields: i = 1, j = 2, xact_crs = 90, xnext_rel_brg = -45, xabs_next_rel_brg = 45. In BypassAfterArcToInterceptKeepsTheTightTurn this happens once. In BypassedRunwayGivesNoAnticipation it happens on every pass through the entry/id loops, just before legpath::bypass_search(1, entry, 2) is called. The six lines match exactly in both places, so the setup is one named geometry: heading east, with the next leg 45 degrees left. The code just never says so.

I'll add a static helper to the LegPath fixture, right after the per-test reset code that already clears host_mirror. Its comment will say what the scenario is, so a reader doesn't have to work out the bearing signs. It has to be static, or at least reachable from inside the loop body. Since leg_pass is a global, a static member writing to it works. I'm keeping the reset to LegPassFrame{} inside the helper, not moving it into the fixture's SetUp. The loop test needs a fresh frame on each iteration, because bypass_search may write into leg_pass. A one-time reset in SetUp wouldn't cover that. For the same reason the helper call stays inside the loop, not hoisted above it.

No production code changes here. Other tests may set leg_pass with different values, and those stay as they are. The helper only covers this one configuration, and I don't want to turn it into a parameterised builder. The check is simply that both tests keep their current assertions and still pass: bypass_search returns 3, legs_bypass[2] is 1, the tight-turn radius is unchanged, and the dta is 0 for runway ids and about 1.32 otherwise.